Today, when a map is already pinned at the requested path, BpfSys_MapCreateOrGet reuses it no matter what the request asks for. Code built for one key or value layout can therefore end up with a map of a different type or size, and nothing tells it so. The reuse should be refused whenever the type, key size or value size differ. A differing max_entries or flags should still be accepted. Callers need to learn the pinned map's actual shape so they can report the mismatch. A pin path that is a symbolic link should not be followed.

At present BpfSys_IsMap checks that the descriptor's /proc link reads "anon_inode:bpf-map", then calls OBJ_GET_INFO_BY_FD into a 256-byte buffer, but it only looks at whether the call succeeds. The record itself is thrown away. The existing test asserts this behaviour: a request for a hash map with sizes 8 and 16 reopens the map pinned as m1, which has a different shape. I want the info record parsed into a small struct holding type, key_size, value_size, max_entries and map_flags, read at the bpf_map_info offsets (the id sits at 4 and is skipped). BpfSys_IsMap can then become a thin wrapper over it. The comparison belongs in its own helper, which returns the first differing field name along with the two values so callers can build a message. Only type and the two sizes count, because entries and flags can legitimately vary between builds.

The reopen path opens the pin, fetches the info and compares. On a mismatch it closes the fd and returns a distinct error, so callers can tell a wrong shape from a non-map object. It also needs a variant that fills in the pinned shape even when the map is refused. Before OBJ_GET, an lstat rejects symlinks with its own error. The header needs the new declarations and both error codes. In the test I would loop over each differing field and check four things: the mismatch error comes back, no fd leaks, the helper names that field, and the reported max_entries is the pinned value. The same-shape request with other entries and flags should still reopen the same map id.